The stage-runs test, which checks that every stage gives exactly the same output in blocks of awkward sizes as it does one sample at a time, repeats the same scaffolding five times: build two stages, set both up, cut the input into blocks, loop, then compare every sample. Each copy drifts a little, for example in its amount and motion buffers and in how in-place stages get their input. I want the comparison written once so each stage states only its setup and its two ways of processing, and new stages are cheap and uniform to add.

Each section of the test today creates a pair of stages, a and b, and configures both in a loop over pointers. It then walks the block sizes with the same done/n/k loop, calling b's block process, and compares a's per-sample process against the result with ASSERT_EQ. The auto-wah, chorus, delay and reverb process in place, so they copy inL and inR into blockL and blockR up front. The resonator writes to separate outputs. The scaffolding is identical in all of them, and only three things differ: the setup, the block call and the per-sample call. The inputs also drift between copies. The auto-wah uses amount 0.9 and its own motion, the chorus uses 0.7, the delay uses 0.8, and the reverb builds a second motion at a slower rate with amount 0.9. The chorus and delay per-sample calls pass literals rather than reading the amount buffer.

I will pull the pattern into a template in the anonymous namespace. It is parameterised on the stage type, a setup callable, a block callable taking stage, first sample, count and left/right output pointers, and a one-sample callable returning an sv::Stereo. It also takes the failure label and the length. It owns the outL and outR buffers and the block-size walk, and it reports the first mismatch with the label and sample index. Lambdas fit better than a common interface or virtual base. The stages have different process signatures, and the test only needs to describe how to drive each one at the call site. A template keeps every call the concrete FastMath instantiation that is actually under test.

The block callable always receives output pointers. That gives the in-place and separate-output stages one shape. For the in-place stages, a shared copyIn lambda fills the output slice from inL and inR before processing, which does the same job as the old up-front copy of the whole input. The resonator reads inL and inR at the offset and writes straight into the given pointers. One motion buffer, a sine at 0.003 radians per sample, and one constant amount of 0.8 now serve every stage. Both per-sample callables read amount[i] and motion[i], so the two paths always see the same values. This changes some of the exercised values: the auto-wah, chorus and reverb now run at 0.8, and the reverb's motion sweeps faster. Every stage still sees non-trivial motion and a large amount, so I think that is fine. The chorus now comes before the resonator, which has no effect because each stage is independent.

Edge cases stay as they were. The final block is clamped with std::min against the remaining length, and k keeps cycling through blockSizes, so runs still start and end at awkward places, including single samples. ASSERT_EQ inside the helper aborts only that helper call, not the whole test. That matches the old behaviour closely enough: a failure is still reported with its label and sample index. The resonator keeps its loop over roots 0 and 11, the delay over 1 and 230 ms, and the reverb over its two freeze/size/shimmer tuples. Labels are now built with std::to_string, so numbers print as "11.000000" rather than "11". That only changes how failures read.

Nothing outside the test should need changing for this. The constants now named in the resonator and reverb keep their values, so outputs should be the same. The helper needs std::string and std::min. The includes probably already provide them through gtest and the algorithm use, but that still needs a look.

The test still pins down that, across several sample rates, every output sample from block processing exactly equals the sample-by-sample result for every stage and setting. The helper makes that guarantee uniform.